On Windows the simulator is hard to use from Explorer. Dropping a scenario onto the program, or double-clicking it, opens a window that closes the moment the program ends, so any error or finding disappears before it can be read. A dropped file is also not recognised as something to check. Scenarios saved by Windows editors with a byte-order mark, or in Notepad's "Unicode", are not handled well. Map or timeline pictures given a device name such as NUL are silently lost. And when no build is found, the message does not say where the builds should come from.

Today `main` turns `argc`/`argv` into a vector with `sim::programArguments`, builds a word list, and hands it to `sim::parseOptions`. Whatever status comes back is returned at once. When Explorer starts the program, the console belongs to the program alone, so it vanishes with it. Nothing is left to read: not a parse error, not the missing-build message, not the findings of a check. A file dropped onto the executable arrives as a bare single argument, and the option parser has no meaning for that.

I will move the body into a `run` function in the anonymous namespace. That leaves `main` free to act after everything has returned. `run` takes the arguments by value so it can rewrite them, and it reports through a `bool&` whether the input was a dropped file. I detect the dropped file inside the `try`, before parsing. If there is exactly one argument, it is non-empty, it does not start with '-', and `std::filesystem::is_regular_file` accepts it through `typedPath`, I put "--check" in front of it. I pass an error code so that an odd path gives false instead of throwing. Anything else, such as a bare option, a missing file, or two arguments, goes through the parser unchanged.

`main` then waits for Enter only when the console is the program's own and either the status is non-zero or a file was dropped. The platform layer decides the first condition. On Windows it checks that `GetConsoleProcessList` lists the program alone, so a Command Prompt, which also lists cmd.exe, never waits. On POSIX it always answers false. A dropped check that finds nothing would otherwise print nothing before waiting. So after `runCheck` I print one closing line saying either "no line refused" or "see the findings above".

Three smaller gaps fit in this same pass. First, a map or timeline picture named after a Windows device would be reported as drawn and then lost. `deviceNameIn` now lives beside `scenarioPath`, and I check both options with it before anything runs. An empty option yields an empty path, which has no parts and so no device. Second, the missing-build failure gains `sim::whereTheBuildsAre()`, so the user is told what to unpack or build. Third, when running a script from a file, I call `takeTextMark` right after opening. A UTF-8 mark is stripped; UTF-16 is refused with `kUtf16Refusal`. Check mode is skipped here because it reads the mark itself. So is stdin, since only an opened file is looked at.

The alternative would be to make every error path pause. But that would hang pipelines and Command Prompt sessions, which is why the pause depends on console ownership. Moving the device-name test out of the saved-game code into the scenario files module lets the scenario paths, the saved games and these picture options share one list. That list now also covers CONIN$ and CONOUT$.

Tests should pin down several things. A single existing file path is treated as `--check` and ends with the closing line, and its status is unchanged. A single option, a nonexistent path, or two arguments are not rewritten. A map or timeline named "NUL.png" or "sub/com1" fails with the device message before the module loads. A script with a UTF-8 mark runs as if it had none. A UTF-16 script is refused with the expected text. `consoleIsTheProgramsOwn` is false on POSIX, so no test ever blocks in `waitForEnter`.